There is no way to save the chip's current register settings as a script that can later be run to put the chip back as it was. Some registers cannot be restored by writing back what was read. These are the read-only ones (the chip ID and the analog status) and the filter-coefficient registers, whose writes load a band. A saved snapshot has to say so for them rather than writing them blindly.

The register map header can turn a name into an address and an address into a name, but nothing in it says whether a value read from a register is something a write can put back. A snapshot feature needs that answer for each register. CHIP_ID_REG and CHIP_ANA_STATUS_REG are read-only. A write to DAP_FILTER_COEF_ACCESS_REG loads coefficients into a band. The DAP_COEF_WR_* MSB/LSB pairs for B0, B1, B2, A1 and A2 only hold a coefficient on its way into a band. I'd rather keep this knowledge next to the register constants than in the snapshot code, so it lives in one place.

So I'm declaring a function that takes an address and returns an optional string_view. It holds a short reason for the registers a write does not restore, and nothing for every other register. The reason can then go straight into a "# not restored:" comment in the saved script. The script line reader and parser also need to become public so the snapshot code can read its own files back. Tests should check each excluded address and its reason, and check that an ordinary register such as CHIP_DIG_POWER_REG gives nothing.